Background work in the library, such as reading patches, drives its own worker thread, cancellation, progress and result delivery by hand. Each new background job would repeat that wiring and its pitfalls, for example a stale run's results arriving after a restart. I want one shared way to run such jobs, with its behaviour covered by a test: parts and the end arrive on the main thread, restarting drops the old run, and cancel ends a run cleanly.

Today QZPLibraryPatchReader keeps a QFutureWatcher<Batch> and calls QtConcurrent::run with a QPromise. It maps resultReadyAt to batchRead, progressValueChanged to progress (keeping m_total around only because the promise carries a single int progress value), and finished to finished unless the watcher was cancelled. read() first calls stop(), which cancels and then waits. That is workable, but every later background job would copy the same watcher wiring, the int casts and the extra total field. So I am pulling it into a template, QZPBackgroundTask<T>. It takes three callbacks: progress(looked, total), partial(part) and end(optional<T> result, bool cancelled). The job gets a Context that offers partial, progress and isCancelled, and returns optional<T>. The reader then shrinks to a start call and a stop call, and the m_total member goes away.

The cases that matter are restart and cancel. If a run is started while another is still spinning, parts the old run has not handed over yet must be dropped, and its end must never be delivered. Otherwise callers would mix batches from two generations. Cancel should still deliver the end, with whatever the job returned and the cancelled flag set. The test pins this down on the main thread. It starts a spinning job, restarts it at once and expects only the second run's part and end. Then it starts again, cancels, and expects "first's end cancelled" with isRunning false afterwards.